When the keymap converter meets a character that the destination keymap has no glyph for, it drops the character from the output and says nothing. Callers cannot tell the user which characters were lost, so text can change without anyone noticing. After each conversion, callers should be able to learn the input positions whose characters produced nothing. The rule for which bytes count as English during conversion should also be the same rule the editor uses when it walks back over a typed Latin run, and that walk should still treat '@' as part of the run.

In Convert, the form for each input byte comes from DecideForm. A byte is written only if that form lies between 0 and 7 and the destination's glyph for that form is non-zero. A space is always written back as a space. Anything else that fails the glyph check is simply skipped. The output buffer is sized at twice the input and trimmed at the end, so its length gives no hint of what was skipped. That is the whole cause: the one place that knows a character was lost records nothing.

I will record the loss at that place. I name the glyph test once as hasGlyph and reuse it. When there is no glyph and the byte is not a space, the loop index i goes into a member list, and Convert clears that list at the start of each run so results from an earlier conversion do not remain. I could instead compare input and output afterwards, but one byte can yield zero, one or two output bytes, so matching them back up would be guesswork. Spaces are left out because they are always emitted and are never lost. The header still needs the member declared, probably as a vector of indices, and I need to confirm that i really indexes the input string the caller holds and not some shifted position.

The editor keeps its own copies of IsAsciiLetter in two files, and ReturnToPersian has its own idea of "Latin": letters or bytes from 0x20 to 0x40. Conversion's PassesAsEnglish lives in an anonymous namespace and uses 0x3F as the upper bound. The two rules differ only at '@'. I will move PassesAsEnglish out into the keymap namespace, build it on script::IsAsciiLetter from ArabicScript.h, and have ReturnToPersian call it. Conversion's meaning stays the same. The walk keeps its old behaviour by also accepting '@' explicitly, with a comment about e-mail addresses. SpaceRule switches to script::IsAsciiLetter, so both local helpers can go. PassesAsEnglish needs a declaration in the KeymapConverter header.

While I am in this file, I will replace the bare key codes 0xBD, 0x4D and 0x48 with vk::OemMinus, vk::M and vk::H from KeyCodes.h. Before relying on those names I must check that they hold exactly those values, because DecideForm's handling of alef madda, the minus symbol and the M-key final form depends on them.

There are edge cases. If the form comes out negative or above 7, the byte now counts as dropped, and that is correct because nothing was written for it. A space whose destination has a glyph writes both the glyph and the space and is not reported. When conversion runs in English mode, bytes handled by the English path should be checked to see whether they reach this code at all, so that Latin text is not reported by mistake.

Tests should check four things. First, converting a string with a byte that has no destination glyph reports exactly that byte's index and no others. Second, spaces are never reported. Third, a second conversion does not keep the first run's indices. Fourth, PassesAsEnglish accepts '?' and letters but rejects '@', while ReturnToPersian still walks back across an address such as "a@b". A DecideForm case for الآن and the M-key final form would catch a wrong vk value.